The cascade tests describe each spinner that a change moves in a vocabulary of their own, such as "Cruise 5" or "Turret 40", while every step and check elsewhere in the tests uses the input's own name, such as "vsbCruise=5". The naming lives privately in this one test file, knows only a few spinners and reports everything else as "other", and the 50-ton tracked starting point is local to this file too. I want the expected changes written as the very steps that would set those spinners, for any spinner, with the naming available to other tests as well.

Today this test file carries its own SpinnerName. It compares the address of the spinner it is handed against the five armor spinners, which it maps through a Locations array to "Front", "Left", "Right", "Rear" and "Turret", and then against vsbCruise, vsbHeatSinks and vsbMass, which become "Cruise", "HeatSinks" and "Mass". Anything else comes back as "other". The cascade test watches spinners while it drives the `then` steps, records each one as that name, a space and the value, and compares the list with `changed`.

That gives the suite two vocabularies for the same thing. A step says "vsbCruise=5" and an expectation says "Cruise 5", so a reader has to translate between them, and a cascade that moves a spinner outside the hand-written list shows up only as "other", which says nothing about what went wrong. The helper also sits where no other test can use it, and OnTracked50, the tracked 50-ton starting point, is likewise local although other tests probably want it.

I'm moving the naming into the shared helpers, next to Drive and Figure, and declaring it in the helper header as "the name of one of the design's spinners, such as vsbMass", with "<unknown>" for any other spinner. That is the same sentinel Figure already uses for a name it doesn't know. The shared helpers already keep a Spinners table of name and member pairs that Drive uses to set spinners, so the natural implementation looks the spinner up by matching its address against that table. Keeping a second hand-made list would drift from the table over time. Because the names come from the same table Drive reads, every spinner in that table gets its real name.

One thing to check: vsbAddTonnage is handled by its own branch in SetInput rather than through the table, so a lookup that only walks the table would probably report it as "<unknown>". None of the cascades here moves it, but I should decide whether it belongs in the lookup too. OnTracked50 still has callers in this file, FusionLasers and the heat-sink cascade, so it has to reach them from the shared helpers when I delete it here. I still need to confirm it ends up declared there.

In the test itself I change the separator between name and value from a space to '=', so each recorded entry reads exactly like a step. The expected lists then become "vsbCruise=5" through "vsbCruise=8" for the hover minimum, "vsbCruise=7" down to "vsbCruise=4" for the cap, "vsbMass=45" then "vsbCruise=9" for the heavier hover, "vsbHeatSinks=8" and "vsbHeatSinks=16" for the heat, and the armor spinners by their vsb names in the allocation order: turret, front, right, left, rear. The "Auto-Allocate again changes nothing" case keeps its empty list, and the Locations array goes away along with the old helper. I'm also rewording the comment above Cascades to say each change is written as the step that would set it.

The expected values stay the same as before, so what the tests must pin down is that every cascade still matches with the new names, including the order in which Auto-Allocate touches the five armor spinners. Written this way, a recorded list could also be fed back through Drive on a fresh design and should land on the same figures. That would be a useful extra check, though for now the comparison of names and values is what has to hold.